The command-line tool has no way to make the bundled demo study. The demo is the interviews and field notes with their codes, plus the set "Working parents", that the desktop program offers. Users and scripts need to create it from the console, either at a chosen path or at the user's default demo location. The tool should refuse a path that already exists rather than overwrite it. This makes the demo usable for trying the tool, for tutorials and for automated checks without opening the desktop program.

Today the CLI registers commands through allCommands(), with one factory per command, such as makeNewCommand(). NewCommand opens a document through CVexDoc with a ConsoleUserInterface. Nothing exposes the demo project, even though the exchange layer can apparently build it through BuildDemoProject and find the default location through DemoProjectPath. I'll add a DemoCommand that takes an optional PROJECT argument and falls back to DemoProjectPath() when none is given. It calls BuildDemoProject with a ConsoleUserInterface, returns 1 on failure and prints "Created <path>" on success. I won't copy a template file or go through CVexDoc. The shared builder keeps the CLI and the desktop demo identical.

Help requests and more than one argument go through checkArguments, as in the other commands. I'm relying on the builder to refuse an existing path, and that still needs a check, because the usage text promises it. makeDemoCommand needs a declaration in the header and a registration in allCommands(). Tests should cover three things. Creating at an explicit fresh path succeeds and prints the path. An existing path gives exit code 1. Two arguments are rejected.